The simulated FPGA modules model only the transceiver block, the temperature sensor, the SPI flash and the I2C buses. Every other module register just holds whatever was last written. Firmware that goes through the indirect register window, reads the build stamp, or reads and clears the link and stream core counters and the video inputs' error bytes therefore gets nothing realistic back. Scenarios should be able to preset the build date and time, the counters, and the inputs' error and status bytes for each module, so that this firmware can be exercised. Malformed entries should be reported as left out.

Right now the FpgaModules constructor reads the transceiver, SPI, I2C and temperature settings from the scenario. Attach then builds a GxBlock and a TempSensor on the host space at HostSpace::kFpgaBase and on each codec module's space at base 0. In the single wiring the one codec module's space is aliased for modules 1 and up, and their I2C is forwarded. Nothing sits behind the module's other registers. Firmware that uses the indirect window at 0x10C0, the build stamp at 0x100C and 0x1010, the counters, or the video input error bytes only reads back its own writes, so there is nothing to test against.

The register behaviours themselves live in their own header and source with IndirectWindow, CounterRegs and VideoInputErrors. That leaves this file to read the scenario and to place those devices on each module. I'll read fpga.build.date and fpga.build.time as raw uint32 values in the initialiser list. The four list keys share one shape, a list of colon-separated hexadecimal fields, so a single lambda with ParseHexFields can cover them. Host counters are "<offset>:<value>" with two 8-digit fields. Codec counters and the input bytes carry a leading one-digit module field. Each parsed entry becomes a Preset, with module -1 standing for the host. I could write four separate parsing loops instead, but they would differ only in digit widths and bounds, so the lambda is clearer.

Validation is the edge case to get right. The module field has to be below kCodecModules. The offset, or input index, has to be at most a bound: 0xFFFFFFFC for counters, so the four bytes a counter is attached over cannot run past the top of the space, and VideoInputErrors::kInputs - 1 for inputs. For host entries the bounded field is f[0]. For codec entries it is f[1]. Rejected entries go into refused_ and are reported in Attach as "FPGA entry <key> "<entry>" left out". That matches how refusedTemps_ is handled, because the constructor has no Unit to send events to.

Next is a private Equip(space, base, module, regs) helper. It builds the window and the counters, sets the build stamp with SetPlain, and applies the counter presets that match the module. For module < 0 it returns early, since only codec modules have video inputs. For a codec module it also builds the inputs device, applies the error presets through SetErrors, and writes the status bytes as plain registers at kStatus + input. Attach calls Equip in three places: once for the single wiring on space 0 as module 0, once for the host, and once per codec module. In the single wiring, presets for other modules do nothing, and the header comment should say so.

Tests need a way to reach the devices, so I'll expose a ModuleRegs struct through HostRegs() and CodecRegsOf(module). Both return null when the device was never built. In the single wiring both resolve to codecRegs_[0], just as the one space stands in for every module. CodecRegsOf also returns null for an out-of-range module. The header needs the new include, the Preset struct and the new members. The comment at the top of the header should document the keys.

Tests should check several things. Preset host and codec counters read back their values after writes. The build stamp reads at 0x100C and 0x1010 on both host and codec spaces. Error and status bytes land on the right module. A codec entry with module 8 or above, an input index past the last, or a malformed hex field is reported and left out. In the single wiring, module 1's presets do not appear, and CodecRegsOf(1) returns module 0's registers.